When a scene file puts a "layer" key on an effect whose control is not a layer control, loading it does not name the mistake. Instead it writes into a parameter slot assuming a layer reference. Such scenes should be refused with a message that points at the offending effect's path.

In compOf, each effect carrying a non-null "layer" key gets its target written straight into params[1].layerId, with no check on what params[1] is. If the effect has fewer than two params, the index goes out of bounds. If the second param is some other ControlKind, a layer id is set on a control that does not reference layers. Either way the scene loads silently or misbehaves rather than being rejected. The fix is to check, before resolving, that params has at least two entries and that params[1].kind is ControlKind::LayerRef. If not, call refuse at the effect's ".effects[e].layer" path with "only a layer control names a layer". That keeps the message consistent with the other path-qualified refusals, and the path is built once and reused for layerIdOf.

The faulty-scenes test should cover two effects. The first is a matchName-based effect, probably a controller without a layer slot, and it should pin the full path "layers[0].effects[0].layer". The second is a named slider-like effect ("QF Count" with a value), and only the message text is checked there.